The tool can only draw interface pictures today (`render --as KIND FILE OUT.png`). There is no way to see a picture from an image set (character sets, puzzle pieces, the cursor set, the loading-bar frame), a whole map as the game draws it, or a character's animations at a glance. `dump --as imageset` also misreads sets whose sprites have no hot-spot offsets, such as Misc\LdBar. Checking demo art and engine output therefore means running the game.

I want `render` to also take an image set (a table + data pair or a single file) plus an index and write that picture as a PNG. I want a `render-map` command that draws a map's tile layers, with optional characters placed on it, and a `render-sheet` command that lays out a character's facings and actions on one PNG. `dump` should accept `--compact`. All of these must go through the engine's own drawing code.

Today `main` sends `render` straight to `velqara::tool::RenderCommand`, which only handles interface kinds chosen with `--as`. In `Dump`, the options carry an optional table and a line count. Image-set entries are read with `ReadSpriteHeader(picture, false)`, so every sprite is assumed to carry xOffset/yOffset. For the loading-bar frame, which is a compact sprite placed by its top-left corner, the header fields come out wrong. I will add a `compact` flag to `DumpOptions` and pass it through. It is only valid with `--as imageset`, and with it the offsets are left out of the JSON. `kDumpUsage` also needs to mention the flag.

For `render`, I don't want a new command name for image sets, because users already think of "render" as "make a PNG". The two forms are easy to tell apart: interface pictures always need `--as`. So `main` scans the arguments for `--as` and hands off to the existing `RenderCommand` if it finds one. Otherwise it goes to a new local `Render`, which leaves the interface path exactly as it is. `Render` takes three or four positional arguments. With four, the first two are TABLE and DATA; with three, it is a single FILE. The second-to-last argument is the index and the last is OUT.png. `--` ends option parsing so that file names starting with a dash can still be given.

Options:
- `--layout` maps 565 to 2 and 555 to 0, and defaults to 565.
- `--shadow` takes 0..256.
- `--compact` matches the dump flag.
- `--background` takes RRGGBB, with an optional leading '#'.

`ParseU32` rejects empty input, non-digits and strings longer than 10 characters before calling `stoull`, so no input can make it throw or overflow. A table whose size is not a multiple of 4 is reported before drawing, because the table holds 4-byte entries. `ReadWhole` refuses directories, since an ifstream on a directory can silently produce nothing.

`render-map` and `render-sheet` both need files found by the engine's data path rather than by argument. So `--data DIR` is required, checked to be a directory, then set with `datapath::SetDataDirectory`, and the cached listings are cleared with `ForgetListings`.
- Map numbers and shapes are capped at 99999, the five-digit file names.
- `--cells` takes four values up to 0xFFFF.
- `--person SHAPE X Y PICTURE` is bounded at 99999, 511, 510 and 0xFFFF, and can be repeated.
- For the sheet, `--facing` takes 0..7, `--scale` 1..8 and `--per-action` 1..255, with zero rejected for the last two. The background defaults to 5a7d3c, a meadow green, so the shadows are visible.
- Scaling is applied to the finished RGBA picture just before writing.

The drawing itself belongs in a render module, not in this file: `RenderSetPicture`, `RenderMapPicture`, `RenderCharacterSheet` and `ScaleRgba`, returning an `RgbaPicture` or an error string. PNG writing goes through `WritePngRgba` from core. The top-level usage text also needs to list the three forms.

Tests should cover:
- `render` with `--as` still reaches the interface path.
- A pair and a single file each produce a PNG of the picture's own size.
- A table of odd length, a bad index, an unknown option and a non-directory `--data` all fail with bad-arguments status.
- `--compact` on `dump` drops the offsets and is refused without `--as imageset`.
- `render-sheet` against the demo data probably yields one row per facing, and with `--facing` exactly one row, scaled by K.